A few lines in the tag-reading code and in the test helpers that build sample audio files run past the project's line-length limit, and the formatter reports them. Rewrap them so the sources pass the formatting check, with no change in behaviour.

In riffFields, the line that builds a TagLib::RIFF::Info::Tag from the INFO list's bytes is too long. In oggFields, the check for the Ogg FLAC header is written as the two adjacent literals "\x7f" "FLAC" on one line. The test helpers have the same line-length problem: flacBlock, box, mp4Track, m4a and chunk all have lines past the column limit. Nothing here is a logic fault. It is purely layout, so I let the formatter decide the wrapping rather than reshaping expressions by hand or adding temporaries, which would make the style harder to enforce consistently.

The one spot that needs care is the split literal. The formatter breaks "\x7f" and "FLAC" onto separate lines. That is what I want, because the literals must stay separate: written as one, the hex escape would run on into the hex digit F that follows and produce the wrong bytes. Adjacent literals still concatenate to the same five bytes. No test changes are needed. The existing tests should keep passing unchanged, since the bytes the helpers build and the fields parsed are identical.